When the operator saves the view to a file whose name, or whose folder's name, is not valid UTF-8, the Save View As dialog shows it with replacement characters. The path it returns then names a different file that doesn't exist, so the save lands in the wrong place or fails. Choosing such an existing file should write to that very file. The operator should first be asked whether to replace it, as with any other existing file.

Right now AskForViewFile runs the QFileDialog once and hands back selectedFiles().constFirst() unchanged. Qt decodes on-disk bytes that are not UTF-8 into U+FFFD, so for a file like "a\xfe.log" the returned text encodes back to "a\xef\xbf\xbd.log", which is another name. There is a second problem. The dialog's own overwrite confirmation looks at the decoded name, which does not exist, so it never asks, and the real file would be hit silently. I plan to map the chosen path back to the bytes actually on disk with NameOnDisk, which walks each component containing U+FFFD and looks it up by listing the folder. When that mapping changes the path and FileExists says the target is there, I show my own "already exists, replace it?" warning. The warning uses the name as the dialog displayed it, decoded from the real bytes, and defaults to No. On No I loop and re-exec the dialog, rather than returning nullopt, so the operator can pick again.

Edge cases: a path unchanged by the mapping keeps the dialog's behaviour as it is. A name that is literally U+FFFD in valid UTF-8 must map to itself. A new file, or a missing folder, keeps its text. Tests should cover those mappings and a dialog-level save into a non-UTF-8 name, including the replace prompt.